The chunk length (1 MiB) and the MD5 digest length (16) are written out as bare literals in several places: the disk store, the test helpers, and the scripted replication server in the end-to-end tests. Wherever the code means a chunk or a digest, it should say so, so that the values cannot drift apart and readers can tell a chunk from a test image size.

In the e2e test header, kMiB has two jobs. Tests use it to size images, and the scripted server uses it as the chunk length in preload, replicate and compare. The bad_lengths comment also hard-codes "16 / 1 MiB". The store keeps its own kZeroChunkLength and kReadPiece, both 1048576, tied only by a static_assert. I am switching to the shared kChunkLength and kDigestLength, since the store already uses kDigestLength in same_digest. I keep kMiB as a unit for image sizes and say in a comment that the chunk is kChunkLength. That way a test that sizes an image in MiB does not silently change meaning if the chunk length changes. kReadPiece becomes kChunkLength, so the static_assert goes away. kDirectPiece stays 1048576 because it only sets how many writes a chunk takes.

The existing tests should still pass unchanged. bad_lengths() must stay zero for normal runs, and zero-chunk compares must still take the known-digest path.